A file written through the atomic replace can still be lost or come out short after a crash. Its bytes sit only in the runtime's and the system's buffers when it is renamed over the target. The file stream needs a way to push written data onto the disk itself before the rename, so a replaced file survives a crash intact.

Today the file stream can open, read, write, seek and close. Close is the only thing that hands data over, and the fclose inside it just empties the C runtime buffer into the kernel. Nothing forces the kernel to write to the disk. So when the atomic replacer closes its temporary and renames it, a crash can leave the target renamed but short. I'll give the stream its own sync: fflush the FILE, then fsync its fileno. Without a file it returns Status::StreamState. If either call fails it returns Status::Failure and keeps errno in m_errno. That needs unistd.h. I'm putting it on the concrete stream, not on the interface, because sync only means something for a real file.

Because of that, the replacer has to hold the concrete stream type instead of the interface. That probably means openFileStream has to return it, which still needs checking. The replacer's own sync should discard the replacement when the stream's sync fails. A test should check that sync before open gives StreamState. It should also check that bytes written in "wb" mode are not yet in the file's size, but are after sync, while the stream is still open.